When the last roster fails to load, the notice names the snapshot by reading set.ini a second time instead of naming the file that was actually tried. If the setting reads differently the second time, the message can point at the wrong file. The notice should name exactly the snapshot that `readLast` attempted. `write` should also stop computing the CRLF form of the text twice.

Right now `RosterStore::readLast` reads `settingKeys::lastDataFile` into a local path, tries `RosterDataFile::read` on it, and returns a `Stored` with the text, names and any refusal. The path stays local. `RosterGrid::reloadLast` then calls `m_settings.read(settingKeys::lastDataFile)` again to fill the "上次的名册 %1 没有载入" notice. That second read is redundant, and nothing ties it to the path that was attempted. I'll add a `path` field to `Stored`, set from the same value `readLast` used, and have the notice take `stored.path`. Threading the value through is better than re-reading settings at the call site, because the notice then describes what actually happened.

While I'm in `write`, `rosterTextWithCrLf(text)` is computed once for `RosterDataFile::write` and again for `m_savedText`. I'll compute it once up front and reuse it. This guarantees the saved text equals what was written, and it leaves the order of name-writing and rollback untouched.

A test should point `lastDataFile` at an unreadable file and check that the notice contains that path. It should also check that `readLast` returns the path even when the read fails.